Several small helpers in the archive-format code, namely the case-insensitive name comparison, the maximum-name-length lookup and the table-size calculation, leave nothing in the trace log when they run. Trace coverage should include them so call flow through archive handling can be followed the same way as elsewhere in the codebase.

Today CompareName folds ASCII case through Fold and compares the names byte by byte. MaxNameLength switches on the format, returning kSm2NameSize for kSm2Mpx10 and kMgcNameSize - 1 for kMgcFile. TablesSize computes per-format table sizes from the entry count. None of them reports itself to the tracing facility, so a trace of archive work has gaps exactly where names are checked and tables are sized. The same gap is being closed across the project in accessors, constructors and small helpers, each getting a Trace call with its own name as the first statement.

I put a single Trace call naming the function at the top of each body, before any early return, so every call is logged whichever format or branch runs. Return values and logic stay untouched. Trace is probably already available here from the base/Trace.h header. It still needs a look before relying on that; if the header is missing, the include has to be added. CompareName may be called often during lookups, so trace volume goes up, but that matches the approach elsewhere. A test should check that each function emits its trace name once per call and that its results are unchanged.